While a table editor is open, the scan and swap must not run on the tables being edited. Afterwards each should resume only if it was running before, even when the editor fails. The clock must keep ticking. Today this pausing lives only inside the main window and cannot be tested without the GUI.

Right now TMainWindow::OpenEditorModal reads ScanTimer->isActive() and SwapTimer->isActive() straight off the Qt timers and stops them directly. A local Restore struct then re-enables each timer through SetTimerEnabled when the scope ends, so the restore happens even if the editor throws. The logic is sound, but it is tied to the concrete window. Tests that drive the engine through the IBoardView fake cannot reach it. The window also stops the timers one way and restores them another.

I'll move the logic into a free function in the engine file that works only through IBoardView's TimerEnabled and SetTimerEnabled. I'll keep the destructor-based restore so an exception from the modal still brings the timers back. OpenEditorModal will then wrap its exec call in that function, and the function gets a declaration with a comment in the header. The test should cover each combination of scan and swap on or off, including a throwing modal. It should check that both timers are off inside the modal while the clock stays on, and that afterwards each returns to its earlier state with the clock untouched.